The app builds its `show` and `status` messages to the dashboard helper from values it does not control: the position the tray host reports for a click, and the error text from the service. If the helper refuses such a line, it quits. So an odd click position or an odd error must never take the dashboard down. The app should only ever send lines the helper accepts.

Today fieldError rejects a `show` whose coordinates fall outside a local limit of a million either way. Meanwhile the Qt popover formats the tray anchor straight into the fields with std::to_string, and the view controller builds the status message inline from lastChecked and lastError. Nothing on the sending side keeps the coordinates within that limit, so a strange tray position yields a line the helper refuses. I'll move the limit into the header as kMaxCoordinate, so the parser and the builder share one number. Then I'll add showMessage, which clamps x and y to ±kMaxCoordinate before formatting, and statusMessage, which packs the two status lines. Both call sites switch to these builders. The popover also clamps the anchor to the primary screen's virtual geometry when that geometry is non-empty. This keeps a sensible spot on screen, but the builder's clamp is the part that guarantees the line passes.

The status texts are the app's own. The header comment says they stay far below kMaxMessageLine, which is what statusMessage relies on, so it does not truncate. A test should take each message through formatMessage and parseMessage as the helper sees it. It should cover extreme positions such as LONG_MIN and LONG_MAX, and error texts of many lengths and bytes, including combining accents, control bytes and the API code. No built line should be refused.